When the reader cannot hold a request body, the server answers 503 "server is out of memory for this request, try again later" and carries on. A worker can still fail later while copying that same body: into the /prove route's own buffer, or into the HTTP library's string for another route. In that case the client gets a 500 carrying the exception text instead of the same 503. The two cases should look the same to a client: 503 with the out-of-memory text, the connection closed, and the next request served normally.

Today answer_exception turns any std::bad_alloc from a handler into a 500. It logs a warning and puts the exception text into EXCEPTION_WHAT. That fits an allocation that fails while a request is being processed. It is wrong for an allocation that fails while the body is still being copied, because from the client's side that failure is the same as the reader being unable to hold the body. The reader already answers that case with the 503 built from out_of_memory_answer(). So the thing to decide is whether the body was held whole when the allocation failed.

The worker's Serving record knows how many body bytes arrived: Connection::body().size, which I will store as body_bytes. For routes whose body the library reads, the body is held once request.body.size() equals that count, and an empty body counts as held. The /prove route reads its body through a content reader into its own buffer, so request.body stays empty there. That route has to say when it has everything, so I add note_body_held(), which sets body_noted. I call it right after the route has its whole body, before prove_params runs. body_held(request) then returns true off a worker, true when the body was noted, and true when the sizes match. In the bad_alloc branch, if the body is not held, answer_exception calls a new refuse_out_of_memory(). That function goes through refuse() with status 503 and closes the connection afterwards.

I could have caught bad_alloc inside the /prove reader and inside the library's body read separately. The library's read is not my code, though, and answer_exception is the one place every handler failure passes through. Keying the decision on the body size keeps the logic in one spot. To keep the 503 text identical in both paths, I move the literal into kOutOfMemoryText and have out_of_memory_answer() build its answer from that. The text is a plain char array, so the reader path still allocates nothing beyond its prebuilt answer.

One edge case is a bad_alloc that happens after the body is held. It must still produce a 500 with the warning log, and the noted flag or the size check keeps that path unchanged. Requests answered off a worker keep their current behaviour because body_held returns true there.

The test needs two scenarios. In the first, one worker is held in a proof while a second /prove request arrives in full. I wait until wait_for_bodies reports both bodies' bytes, then arm BodyBuffer::fail_next_grows(1) and release the held proof. The next buffer grow is then the worker copying the second body. The held request should get 200, and the queued one should get a 503 with the text and no EXCEPTION_WHAT, followed by a successful /prove. In the second scenario, a 1.5 MiB POST goes to / while allocations of 1 MiB or more fail.

That second scenario needs a new hook in the test allocator, fail_allocations_from(bytes). It fails allocations at or above a size on every thread, because the library's string grows on a worker and not on the test thread. The allocate and allocate_or_null functions then check the size as well as the armed thread. A small scoped guard, LargeAllocationsFail, should probably come from failing_allocations.hpp and reset the threshold when the scope ends.